On Windows, the ETW event source test that checks the logger's random name fails even when the name is correct. GoogleTest's built-in regex matcher there does not understand bracket classes or repetition counts. The check should pass on every platform when the name is right.

The test StartsARandomlyNamedSystemLoggerOnWindows8AndLater builds the started logger's name from api.started_name. It then checks the name with MatchesRegex("hostlens-net-[A-Za-z0-9]{10}"). On Linux, GoogleTest hands that pattern to POSIX regex, so it works. On Windows, GoogleTest uses its own simple regex engine, which has no character classes and no {n} counts. The pattern never matches there, and this test is meant to run on Windows. I can't rewrite the pattern as ten repeated alternations either, since that simple engine has no alternation and no brackets, so there is no short way to say "letter or digit."

So I'll use std::regex_match with std::regex, which is ECMAScript grammar and works the same everywhere. I'll wrap it in EXPECT_TRUE and stream the name into the failure message, since a bare boolean would hide what was produced. That means adding #include <regex> and dropping the now-unused MatchesRegex using-declaration. I'll add a comment saying why std::regex is used, so nobody "tidies" it back. regex_match anchors the whole string, so a wrong prefix or a wrong length still fails, just as before.